The decoder fuzz target only pushes inputs through one shared fuzz function. It never checks the decoder against the device reader, the reference implementation. Inputs should describe a container. The decoder and the device reader should both accept or both reject it and decode the same image, and where the expected image is known, the decoder must produce it.

Today the shared header offers Fault and a Repeated helper that tiles a pattern to a given size. The libFuzzer entry point just forwards to FuzzDecoder. Nothing turns the input into a container that a second implementation could also read, so no differential check happens. I'm replacing Repeated with MakeContainer. It reads the input's first byte to decide how to build the container and returns a container plus, when it is known, the image that container must decode to. It returns nothing for inputs too short to describe one. I keep the image as a nullable pointer so "unknown" stays distinct from an empty image. Whether anything else still uses Repeated needs a look.

The entry point then decodes on one thread and calls DeviceDecode on the same container. It faults on any disagreement about acceptance, on a different image, on a rejection with no message, on a failure other than EBadContainer, or on impossible code lengths in the summary. Tests should pin both the accept and reject paths, plus the case where the recoded image is known.